The play list checks every recording on disk to tell whether it still exists. That makes opening and stepping through pairs slow. When the folder watcher sees every folder, its removal reports should be enough to know what is gone. That includes a removal made a moment ago whose notification latency has not yet passed.

Right now SCEvents only tells callers whether it is watching. It cannot say whether the stream actually covers every folder. FileEventStream can stop early on too many folders, or fail a watch. It can also hold changes that are read but not delivered until the latency passes. A caller that wants to trust removal reports needs both facts. So I'm adding watchesEveryFolder(), which returns true only when a current stream exists and reports full coverage. I'm also adding pendingEvents(), which reads the stream's pending changes without delivering them. Delivering early would change the latency behaviour for everyone else.

The stream lives on its own thread. So I run readPending through callOnStreamThread rather than touching it from the caller. If there is no current stream, the result is an empty list. Pending changes carry no time of their own, so I stamp them with Clock::now().

Tests should cover three things. A partial tree must report false. A removal made just before the query must show up in pendingEvents. The same query must not trigger a delivery.